Shutting down from the main window should close and free every open window, including the main window itself, and save the main window's placement to the form state store on the way out. That way the next startup restores where the user left it.

Right now the startup test ends by calling manager->FreeAllForms() directly after unregistering the stack-allocated splash. That cleans up, but it bypasses the main window's own shutdown path. Nothing checks that quitting through the main window releases everything or writes the window's placement to FormStat.qvfs. ShutDown on TORVA_FormMain needs to save its state to the store before the forms are freed, then free every form the manager holds. The main window can't delete itself synchronously from inside its own method, so it is probably released with deleteLater.

In the test I keep unregistering the splash first, so the manager never tries to free a stack object. Then I move the main window to a known spot, call ShutDown, and flush DeferredDelete events. A QPointer tells me whether the main window was really destroyed. The test also checks that manager->Count() is zero. Last, it reads the store back and expects an "[ORVA_FormMain]" section containing the exact "Pos=280120" entry the store format produces for that placement. The section name drops the leading T from the class name.